If the user logs out or presses Ctrl+C while the program is still starting up (settings, ports, serial line, desktop session being set up), the program does not shut down in an orderly way. Termination during startup should close the program as cleanly as it does once the main window is up.

In main, the TerminationSignals object is created only after the settings store, the parallel and serial ports, the D-Bus notifier and the DesktopSession have been constructed, just before the MainWindow. Until that point no handler for termination signals is installed, so a logout or Ctrl+C that arrives during that stretch probably gets default signal handling and kills the process outright, skipping the destructors of objects already built. I can fix this by constructing TerminationSignals right after the application name and version are set, before any of those objects exist.

Moving it earlier also means it is destroyed last among these locals, so it stays active while they are torn down. That does not look harmful. I should still check that TerminationSignals only needs the QApplication and does not depend on anything constructed later, and whether a signal caught before the event loop runs gets held until it starts or is lost. A test should send SIGTERM during startup and confirm that the program exits cleanly.